Several places in the WebKit glue turn a possibly-null C string from WebKit or GTK into an empty string, each writing the null check by hand. We want one shared way to do this so the fallback reads and behaves the same everywhere.

In OnDownloadStarted the URI is null when the download has no request, or when the request returns none. The fprintf then guards it inline with `uri ? uri : ""`. The context-menu conversion does the same for the GtkAction label with `label ? label : ""`. I want one helper in a small header that both files include. Call sites then say what they mean, and the next null-prone getter uses the same helper instead of another ternary.

At the menu call site the helper's result is assigned straight to `item.label`. So it probably returns a std::string, and here I call `.c_str()` on it for the `%s` argument. The temporary lives until the end of the full expression, so the pointer stays valid for the whole fprintf call. The log text and the decide-destination hookup stay as they are. Other hand-written null fallbacks in the project still need a look. A test should check that null gives an empty string and that a non-null string passes through unchanged.